The soak test's child and zombie counts look only at processes whose parent is the station. Programs the station starts detached are not its children, so they never enter the count. A leak of such programs, or of zombies among them, goes unnoticed over a long run. The sample should count the station's own children and also every program it has started, running or zombie. That way the soak catches runaway or unreaped helpers whether or not they stay attached to the station.

Today `Children(pid, children, zombies)` walks /proc. For each entry it reads the state and parent from the stat line after the closing parenthesis, and it skips anything whose parent is not `pid`. A detached program gets reparented, so its parent is no longer the station. Such a program drops out of `Sample::children` and `Sample::zombies` entirely. The soak then reports a flat process count even while detached helpers pile up.

I need a mark that follows a program after detaching. The station runs with its own temporary directory `tmp`, and the programs it starts probably inherit that environment. So "TMPDIR=" plus that path identifies them. I'll pass this string into `Children`. A process still counts when its parent is `pid`. Otherwise it counts only if its /proc environ, read with `ReadFile`, contains the string followed by a NUL. The NUL keeps a longer path that merely begins with ours from matching. The search is a plain substring find, so the match need not begin at a variable boundary. Environ reads fail for processes owned by other users. An empty read then just doesn't match, which is fine.

The station itself carries the same TMPDIR, so it would count itself. I'll skip any entry whose pid equals `pid`. The parent check stays first so ordinary children don't cost an environ read. The call site in `Soak` builds the string from `tmp`, and the field comment on `Sample` should say what the count now covers. A test should check that a detached, reparented helper, and a zombie among such helpers, are counted. It should also check that the station itself and unrelated processes are not.